When a PLC link goes down, the device log fills up. On every reconnect attempt or cycle it writes the same lines again: the open error, the T4 timeout line, and for Omron the adapter's own setup line. Real events get buried in the noise. While the link stays down, repeated lines should be held back. When the link works again, the log should say so.

Today `Log(text, level)` on the device core sends every line straight through. So an unreachable PLC repeats "Opening PLC", "Error Code" and the T4 "goto re-connect! Time=..." line on every attempt. The T4 line carries a changing elapsed time, so a plain text comparison would never see two of its lines as repeats. I am giving `Log` an optional key, which is the text without what it measured. An empty key means the text itself is the key. The T4 call passes its fixed prefix as the key.

A mutable `PlcOutageLog` member holds back repeats between `LinkDown` and `LinkUp`. `Log` is const, so the member has to be mutable. It is built in the constructor with a callback into a new private `Send`, which still goes to the log seam or the log function. That callback captures `this`, which is fine because `outage_` only stores it. `OpenAdapter` marks the link down when open fails. `ProcessDeviceBlocks` marks it down when a block read fails, and marks it up only after every readable block read succeeds. A device with no readable blocks is the edge case: `HasReadableBlocks` lets a successful open count as link-up there. For Omron, `OpenAdapter` routes the adapter's own log through the outage filter too. Tests should pin down three things. During an outage a repeated line, T4 included, is logged once. A recovery line appears when the link comes back. Logging goes back to normal after that.